The Python bindings and the benchmarks reach into the command-line tool's internals to get the status names, the JSONL record, the declare hash, plain name spelling and UTF-8 conversion. That ties the library's other front ends to the CLI layer, even though none of them parse arguments or run the CLI. The record-building and text pieces should live in a layer of their own that any front end can use. The CLI should keep only what is truly CLI-specific. The output the bindings produce must not change.

Today the binding's `Result` pulls in four headers from the CLI directory and calls into `brasq::cli`. `NameText` uses `cli::NameSpelling::Plain()`, `Status()` uses `cli::StatusName`, `Message()` uses `cli::Utf8FromUtf16`, `DeclHash()` uses `cli::DeclareHash`, and `ToDict()` parses the string from `cli::JsonlRecord`. None of this is about the command line. These are record-format and text helpers that the CLI happens to own, and the benchmark reaches into the same place for `DeclareHash`.

I'm moving the record pieces (declare hash, JSONL record, name spelling, and the format implementations) into a `record` directory under namespace `brasq::record`. The UTF-8 and path-UTF-8 helpers go to `platform`, because they are general conversions and not record logic. Here that means rewriting the include paths and requalifying the calls as `record::...`. `Utf8FromUtf16` then probably sits directly in `brasq` alongside the other platform code, so an unqualified call from `brasq::python` should resolve. I still need to check its declared namespace. I'm not keeping `cli::` aliases or forwarding headers, because that would let the old dependency quietly come back.

Other users need the same update. The benchmark's `DeclareHashes` and `cli/path_record` now call `record::DeclareHash`, `record::RecordView` and `record::kRowsBetweenStops`. The build files will need the new source locations, and the Python extension must link the record code without the CLI. Behaviour should not change. A test should confirm that `Result.status`, `message`, `decl_hash`, `to_dict()` and the name text come out byte-for-byte the same as before, including `decl_hash` returning `None` when there is a reason.